With many viewers watching the same finished stream, the server makes a separate file read for every viewer on every send cycle, even though a complete stream's bytes up to its recorded size never change. This costs system calls that grow with the viewer count. Viewers of one finished file should share those bytes without a read each cycle. Behaviour must not change: a file that grew past its recorded size is still sent to its end, and a file cut short under its viewers still ends only those sessions, with the reason logged.

Today StepSend hands every open stream to FOutput.WriteFileAvailable with the position and the budget capped at the int32 maximum. That is one read per viewer per cycle, whether or not the stream is complete. TakeOffsets also asks TSharedStreamFile::Size for every resume that does not start below 0, including a start of 0, which every file holds anyway, so I can skip that look-up when the start is 0.

For a complete stream, the bytes below sent.Size are fixed, so one mapping of the file shared by all its viewers can serve them. Keeping a per-viewer buffer would duplicate memory, and a per-viewer mapping would give up the sharing. So I keep a Mapping alongside Fd in TSentStream. I take it from sent.File->Map(sent.Fd, sent.Size) only when the whole chunk, from plus most, fits under the recorded size. I copy from it only when the chunk also fits in the mapping's Length(), because a file shorter than recorded yields a shorter mapping, or none when the file is empty. Anything past the recorded size, as in a file that grew, still goes through WriteFileAvailable, so a chunk is never split between the two sources.

The hard case is a file truncated in place under the mapping. A plain memory read there would kill the process, so the copy has to report failure instead. The message must not keep a half-written header either. That calls for a writer in TQueuedOutput that writes the head and count, lets a callback append the bytes, and truncates back to its mark if the callback fails. When the copy fails I drop the mapping and fall back to the normal read in the same cycle. That read sees what the file really holds, so the existing short-file handling and its log message apply unchanged. The mapping is also released wherever File and Fd are released when a stream closes.

Tests should cover the store side: two Map calls on one file give the same mapping, the length is limited to what the file holds, a file made anew at the path gets its own mapping while the old one keeps the old bytes, a copy past a truncation returns false and leaves the output untouched, and an empty file maps to null. On the service side, two viewers of a file truncated mid-send each end short of the whole, the truncation is logged, and another stream is still served. Two viewers of a file that grew past its recorded size both get every chunk up to the file's end, then the completion.